The song text parser is one of the last places that still uses string streams: it reads lines, cells and row fields through them. I would like the parser to stop depending on iostreams, probably so that builds such as the web edition do not carry that machinery just to read a song. Nothing a song author sees should change. The same texts must parse to the same songs. Errors must report the same line numbers and messages, including for blank lines, comments, a missing final newline, a trailing separator, and cells with too few or too many parts.

The parser uses string streams in three places. logical_lines walks the text with std::getline on an istringstream and numbers each raw line, blank or not, because the loop's increment runs even on continue. parse_cell reads four whitespace-separated tokens with >> and fails if a fifth can still be read. parse_row splits the row line on '|' with std::getline. Each of these can be done with plain string operations, and the file already has tokens_of, which splits on the characters std::isspace knows.

For the two getline uses I want a small helper that returns the pieces between separators, with exactly getline's behaviour. An empty text gives no pieces. Each separator ends a piece, so a separator at the very end does not start an empty one. Consecutive separators give an empty piece between them, and a leading separator gives an empty first piece. I find each separator with find and clamp npos to the text size with std::min, which closes a final piece that has no separator after it. Both call sites then loop over the vector. In logical_lines I increment the counter at the top of each iteration so that blank and comment-only lines still count, as they do now. parse_row keeps its field-count check unchanged, and with the same splitting, a row ending in '|' still has the same number of fields as before.

For parse_cell I reuse tokens_of instead of writing another tokenizer. Requiring exactly four tokens is the same rule as "four can be read and a fifth cannot". Whitespace splitting should match what >> does in the default locale, since both rely on isspace. The error message stays word for word. Once nothing uses istringstream, the sstream include goes, and algorithm comes in for std::min.

Tests should pin down behaviour that holds on both sides. Error line numbers must stay correct when the text has blank and comment lines and no final newline. A row with a trailing '|' must get the same field-count verdict as before. Cells with three or five parts must fail with the existing message, and cells separated by tabs or extra spaces must still parse. A complete song should parse to the same result, and it is probably worth checking that a text ending in "\n" and the same text without it parse identically.